Today a SIP line cannot hand a caller on after they key the PIN. The caller only hears the message and is then let go or left waiting. For a SIP line I want to be able to name a transfer target in the settings: a ring group, an extension, or my own phone, given as a SIP address such as sip:600@pbx.example.net. Once the caller enters the correct PIN and the message ends, the call should be passed there. The setting has to be read, saved and validated like the other line options. A malformed address should be reported as a problem with the line, not silently used.

SipLineConfig stores its per-line settings in a Sip<group> settings group. ReadSipLines reads Account, Listen, Allow, Transport, AuthUser, Proxy and Rewrite, and skips any group in which none of these is set. WriteSipLine writes the same keys back. problems() checks each field and builds readable complaints, for example the one for a proxy that validProxy rejects. There is no field for where a PIN caller should go. I am adding a transfer string to the struct and handling it in the same three places. It has to join the "any" test, so a group holding only Transfer is still read. It also needs its own check in problems().

The check needs to be a free function, because the SIP service must run it again when it sends the REFER. The target ends up inside a Refer-To header, so the check accepts only sip: or sips: (case-insensitive) and rejects whitespace, angle brackets, double quotes and anything above 0x7E. For the host part I reuse validProxy rather than writing a second host parser. I take the text after the first colon, drop an optional user part up to the first '@', and put the scheme back in front of the rest before calling validProxy. That way ports and ;parameters are handled the same way they are for Proxy. If '@' is the first character after the scheme, the user part is empty, and I reject that. Writing a full URI grammar would be more than this feature needs.

I still need to confirm a few edge cases. indexOf(':') finds the scheme colon because the scheme check has already passed. A host with a port has a second colon, which validProxy should handle. An empty Transfer value means no transfer, so problems() skips the check in that case.

Other code has to change too. SipLineService needs a transferCall that takes the line's target (trimmed) or an explicit destination, validates it, stops playback and sends a REFER. The fake line API needs a lineBlindTransfer. A test should run a call that enters the PIN and then check several things: a REFER arrives whose Refer-To carries the configured URI in angle brackets; after a 202 and a NOTIFY 200 the line sends BYE; after a 603 the line still sends BYE promptly; and the slot's call handle returns to zero. The older test that held the caller with the PIN probably needs adjusting now that PIN behaviour is changing.